While an export to the USB drive runs, the window shows only a percentage bar that rsync reports file by file. It says nothing about how much of the whole export is done, how fast it is going or how long it will still take. It also starts copying without checking whether the export fits on the drive. The window should show a line under the bar with progress across the whole export, the speed and a readable time remaining. It should warn before copying when the drive is too small, because running out of space midway wastes a long copy.

Right now the window connects SyncManager::syncProgress to onSyncProgress, and all that reaches the user is one integer percentage. There is nothing to measure the whole job against. onStartSync only builds targetPath from the mount path and hostname and then starts rsync, so there is no size check against the drive either. I want to look at both trees before anything is written. That gives the amount rsync will actually transfer, which becomes the total for progress and is also what I compare with the free space on the drive. I'll do that check through a confirmFits helper that lets the user decline. Then I'll consume the raw rsync stdout through the new syncOutput batches instead of the per-line percentage, feed them into an ExportProgress member, and time the copy with a QElapsedTimer. That way the speed and the estimate cover the whole export and not just the current file.

The display is a new progressLabel. It is hidden until the first copy, sits between the bar and the buttons, and is refreshed by showProgressLine. Two static formatters do the wording. formatRemaining returns "正在计算剩余时间..." for a negative count. Under a minute it rounds up to steps of five with a floor of 5, and a result of 60 becomes "剩余约 1 分钟". Longer times are rounded to the nearest minute, so 3570 seconds reads as "剩余约 1 小时", with hours shown without a minute part when the rest is zero. formatDuration is for the final report.

The tests should pin down each formatRemaining bucket: -1, 0, 37, 58, 500, 3570, 4810 and 26 hours. They should also check that the column now holds six items, that progressLabel is fifth, and that it starts hidden.